The diagnostic-manager simulator can send UDS requests, unlock security access and run routines against Velmora, but it cannot read the identification data that Velmora publishes through its DiagnosticInfo service. Tests that need to check that data have no way to get at it. The simulator should be able to read that field from the service instance named in the configuration. When a VM does not offer the service, or it does not answer within the usual call time-out, the read should return nothing rather than hang or abort. The read should keep working after the simulated manager is reset.

The simulated manager already owns a proxy slot for GenericUDSService (m_uds) and for SecurityAccess (m_securityAccess), plus m_routines, a RoutineControl, for the routine instances. Every GenericUDSService and SecurityAccess call goes through the Invoke template, which hands the slot, the call time-out from Options and a labelled method name to CallBounded. Nothing reaches the zenqo DiagnosticInfo service. Now that the runtime dependencies offer that service, tests want to read its identificationData field, and the simulator has no proxy for it.

I'll follow the existing pattern rather than invent a side channel. I'll add a ProxySlot of DiagnosticInfoProxy, built from a new Options entry for the instance, and a method that invokes a Get on the identificationData field through Invoke. DiagnosticInfo declares no application error, just like SecurityAccess, so I can reuse the NoApplicationError tag as the Failed type and widen its comment to say so. Invoke wants a SID for its log label, and this is a field read rather than a UDS service, so I pass 0. The label then reads "identificationData (SID 0)". That is slightly odd but harmless, and it beats adding a second overload of Invoke just for this one call.

Invoke currently deduces its return type from whatever CallBounded yields. The public method has to declare a concrete std::optional of DT_identificationData, both in the header and on DiagnosticManager. So I'll give Invoke a trailing return type of std::optional of the type that the call's returned future produces from get(). That makes the type explicit and ties it to what the proxy call actually returns, rather than leaving it to deduction inside CallBounded. The existing UDS and security-access callers should still compile unchanged. I need to check that their deduced types already matched that optional form.

The instance id has to come from somewhere. Options::FromConfiguration already maps the generic UDS, security-access and routine entries, so I'll copy configuration.diagnosticInfoInstanceId into the new option there. The header default is "1", in line with the others. The reset path currently re-offers the conversation, drops the UDS and security-access proxies and drops the routine proxies before RecordDtcs. The new slot needs a DropAll in the same place. Otherwise a stale proxy from before the restart would be reused after it.

The edge cases come from the production side. createDiagnosticInfoService returns an empty OfferedService when InitDiagnosticInfoService gives no endpoint, which means the service is not on that VM. The simulator must treat that like any other absent service: no proxy is found, CallBounded gives up after callTimeout, and the method returns an empty optional. It must not block or throw. A slow service should also come back empty once the time-out passes. That is the contract the header comment promises.

A test should read identificationData on a VM that offers DiagnosticInfo and check that the value matches what Velmora publishes. A second test should confirm that on a VM without the service the call returns an empty optional within roughly the call time-out. I'd also read the field once, reset the manager, and read it again to pin down the DropAll behaviour. A small unit check on FromConfiguration should confirm that diagnosticInfoInstanceId ends up as the option's instance.